The update-check tests are tied to the inner workings of the main window and the update-notes window. They read and reset private-looking fields such as the last release moment and the stored notes. They call the update routine directly and check its return value. They cast the notes dialog to its class to read numbered labels and memos. Any rework of those windows breaks the tests even when nothing a user sees has changed. The tests should drive the update check the way a user does and judge it only by what appears on screen.

Today the update-check tests reach straight into `f_Main`. They fire `tmr_Update` and inspect `TrayIcon1`. They read and clear `exactDate`, `bugsfixed` and `updatelogs`. They trigger `SystemUpdate1`, call `SysUpdate()` for its bool, and ask `terminationRequested()`. For the notes window they `static_cast` to `Tf_ChangeLogs` and read `cxLabel2`, `cxLabel3`, `cxMemo1` and `cxMemo2`. These are generated component names and internal state. So the tests check fields rather than behaviour, and they block any cleanup of those classes. Neighbouring tests are already moving away from this. The window-naming test now describes controls by kind and component name. The patient-list test drives the main window through a `MainScreen`.

I could make the members public or add friends, but that keeps the tests coupled to those members. I'd rather wrap `f_Main` in a `MainScreen`, built in `SetUp` once the user is signed in. It finds the update timer by object name, hands out the tray icon, picks menu entries by caption ("System Update", "View Patient"), and reports the last release moment read and whether the program is ending. For the notes dialog I'll use an `UpdateLogsScreen` over the `QDialog`. It finds each notes box by its heading, which is the accessible name "Bug Fixes" or "What's New". It lists the boxes actually shown, tells whether a heading is shown, and gives the release-moment text by object name. These helpers and their accessors still need checking or writing. The accessible names on the two memos are already expected by the window-naming test.

The stored notes can no longer be read directly, so I'll observe them the way a user would: click the tray balloon. When a newer release was read, the first test opens `f_ChangeLogs` and checks both boxes' text. For the silent cases I'll add `expectNoNotes()`. It clicks the balloon, expects the update question at once and no new modal, answers No, and checks the program is not ending. That also covers the case where the notes request fails: the bug fixes that did arrive must not be kept.

Because the tests can no longer reset the moment, order matters. In the silent-answers table, the answers that are not read come first: not a date, server error, cut short. Each expects an invalid moment. Then "equal" records `kBuild` and "earlier" records 1 Nov 2020 08:00, since each read answer replaces the last one. The System Update test can't clear the notes either, so it flips its order. First the no-newer-release path: one request, the question at once, no `f_ChangeLogs`. Then the newer release: three more requests, the notes window, which is rejected. The confirmation count stays at one, so rejecting asks nothing.

Without `SysUpdate()`'s return value, each path checks instead that the question was asked and whether the program is ending. In the unsaved-editor test I'll also check that no scripted answers are left, so both questions were really asked.

Includes change with this: `Tf_ChangeLogs.h`, `QAction`, `QLabel` and `QPushButton` go, and the two screen headers plus `QDialog` come in. The notes test should pin down several things: the window title, the release text, the height, the heading shown, and the number of boxes (two only when both notes came). The first box must be the one for its heading, with the right text and read-only. The second must be named "What's New". A balloon click while the window is open must do nothing.